When the program dies partway through a run, the next start writes that run to the run record as "interrupted" and then deletes its journal. Deleting the journal loses the one record of where the stopped run got to. So a wrap that died at layer 2 cannot be picked up where it left off. The operator has to start over. The run should still be recorded as interrupted exactly once. Its journal should stay on disk with that outcome marked, so a later run can resume from it. A journal that is torn or from another port still counts as no run.

Today RunRecord::RecordInterruptedRun reads the journal that the last run left behind. If the journal is valid, it logs that the run did not end in this program, appends a CSV line with outcome "interrupted", and calls journal.Remove(). The only thing that keeps the line from being written twice is that the journal is gone. The existing test, AKilledRunIsRecordedAtTheNextStart, checks exactly that: it calls RecordInterruptedRun twice, expects one line, and expects the file to be gone.

For resume to work, the journal has to outlive the recording. After appending the line, I'll set the entry's outcome to "interrupted" and recorded to true, then write it back. "Recorded once" then depends on that flag, not on the file disappearing: an entry already marked recorded returns early. If the write-back fails, I log the reason and fall back to removing the journal. I'd rather lose the chance to resume than append the line again at the next start. The kind column also needs to say when a run was itself a resume, so a shared KindText produces "full resumed from layer N". The live Write path uses it as well, fed by a resumedFrom_ value that RunResumed sets and RunStarted clears.

The old test built the journal by hand. It drove RunProgress and a JournalKeeper, pushed ControllerAt to layer 2's tape mark, and set PerPortPrefix itself. That no longer matches what a real kill leaves behind, now that the journal carries more fields such as recorded, positionKnown and movesRun. I'll move the test to the SimulatedRunTest fixture and let the engine run for real with RunFollowers attached. A script advances the clock on the first pass. When ControllerPass() reaches 2 it throws app::ProgramExit, which stands for the program vanishing with no RunEnded. The test expects StartRun to throw. It then clears the script, having taken journalPath from JournalPath(*env) up front.

The test should then pin down the following. Before recording, the journal has an empty outcome, recorded false, layerReached 2 and positionKnown true. After two RecordInterruptedRun calls, the journal still exists with outcome "interrupted", recorded true, layerReached 2 and the same movesRun as before. There is exactly one CSV row besides the header. The existing torn and foreign journal checks stay.

One edge case comes out of keeping the journal. The later symlink subtest creates a link at journalPath, and with the journal still present that would fail because the file exists. So the journal has to be removed first. The check stays the same: the link is taken away and its target is left alone.